Checking for a table or reading its columns by name fails on PostgreSQL. PostgreSQL stores unquoted names in lower case, and its Qt driver does not fold the name we pass. So code that checks for a table or reads its columns gets nothing back. Lookups should work the same whatever case the stored name has.

Today callers ask QSqlDatabase::record(name) directly, as the schema test does with t.db().record(name), and check presence by name. On SQLite that works because matching is lenient. On PostgreSQL, names created unquoted come back in lower case from db.tables(), and the driver passes our mixed-case name through unchanged, so record() returns an empty QSqlRecord. The test already uses a case-insensitive contains() for presence, but the column count then fails.

I'll add two helpers in the Sql namespace, hasTable and tableRecord. Both go through a private storedTableName that scans db.tables() with a case-insensitive compare and returns the name as stored, or an empty string if there is no match. tableRecord returns an empty QSqlRecord when there is no match rather than guessing. Quoting identifiers everywhere would be the other route, but that touches every query. Scanning tables() costs a catalog query per call, which is acceptable for schema checks. The QSqlRecord include moves to the header because it is now part of the API. The test should build every table and compare the column count and names through tableRecord.